When one row of a parameterized move-back or move-out test fails, googletest prints the row as an unreadable dump of raw bytes. This happens because the row structs hold std::function and vector members. Failure output should name the row by its readable name so a developer can see at once which case broke.

The table-driven tests use row structs such as DamagedCopy and BadRestore here, and LayoutCase, ExistingArea and BrokenCopy in the move-out tests. Each struct starts with a `const char* name` and goes on to hold std::function, vectors or maps. googletest has no printer for these types. When a parameterized case fails, it falls back to printing the object's bytes, so the failure message shows a hex blob instead of something like the row's name. The name field already exists to tell the rows apart, so the report should use it.

I'd give each struct a hidden friend PrintTo that writes row.name to the stream. googletest finds it through argument-dependent lookup, and it keeps the printer next to the struct. I'm choosing this over an operator<<, because operator<< would also change how the type streams everywhere else. It also leaves test naming alone: any name generator passed to INSTANTIATE_TEST_SUITE_P is a separate thing and still needs a look. Every row must have a non-null name, because streaming a null char pointer is undefined. The same small addition has to go into every row struct across both test files. To check it, I'd force one row to fail once and confirm the message shows its name.